The statement cache compiles and keeps a lifted form for every new data statement, even ones that never repeat, such as texts with an event's time written in. Each such text costs a persistent compile and pushes useful entries out of the cache. Forms that will not lift cleanly also get recompiled on every attempt. Only forms that actually repeat should be kept, and known-bad forms should not be retried.

Today StatementCache::Acquire lifts the literals out of the text and looks for the lifted form in entries_. On a miss it prepares the form with SQLITE_PREPARE_PERSISTENT and checks that it behaves like the text. Then it either keeps the form, possibly evicting the least recently used entry, or finalizes it and returns null. One-off texts therefore cost a persistent prepare and can evict forms that are reused. A form that fails the check is prepared again every time it appears, because nothing records the failure.

I'll hash the lifted text. A small ring of recently seen hashes means a form is prepared only on its second use; the first use returns null and the caller compiles the text itself. A second ring remembers refused hashes. I'm using fixed arrays rather than growing sets, so that a flood of unique texts cannot grow memory. A hash collision only means null for a text that could have been cached, which the caller compiles anyway, or a form kept from its first use. The refusal path also has to finalize the statement when prepare fails. The Acquire comment now needs to mention the new-form case. Tests need to run each statement three times and expect the same answers, and the table-change test must use the form twice before it is kept.